In the unattended-install test, the loop that compares the silent run's log with the wizard's log nests an unbraced `if` and a streamed `EXPECT_EQ` under an unbraced `for`. It should get explicit bodies so it is easy to read, safe to extend, and does not invite dangling-else trouble.

The test walks every line of `SilentLog` and compares it with `WizardLog`. It only compares a line if the index is below 7, or is odd, or the line is empty or starts with '{'. The even lines from 7 on hold the new files' stamps, which naturally differ. Today the `for` has no braces, the `if` under it has none, and its body is a gtest assertion that streams a "line N" message. That chain works, but gtest assertions are macros that expand into their own if/else. An unbraced `if` around one is the classic spot for a dangling-else warning, and it is easy to break by adding a second statement.

I'll give both the loop and the condition brace-delimited bodies. Behaviour stays exactly the same: the same indices are compared, with the same message. The condition is left untouched, including the `I < 7` bound and the odd-index rule. No other test needs to change. The test still pins down that both logs have equal size and that the compared lines match.